Tools that watch the level reader, such as the map checker, only get the printed console text of each message and an offset. To classify a message they have to compare strings, for example testing for the old-map prefix or the unknown-square text. That is brittle. Observers should instead receive each problem as structured data: what kind it is, where it is, and its arguments, before it is printed.

Right now ReaderObserver::message hands over the finished text and an offset. The map checker's Collector keeps those pairs, and checkMap recovers meaning by string work. It skips the text equal to msg::kGuiUnknownSquare, and it downgrades to a note any text that begins with msg::kOldMap. The guide test also reads messages.h as source to list every message. The reader now reports through a ProblemSink that carries a ProblemId, an offset and argument strings. So the observer hook should pass the same Problem record, called just before problems.report prints it. I won't keep the text hook alongside it, because two channels would drift apart.

The observer header now needs model/problems.h. Collector stores Problems. checkMap filters on the id and takes the note-or-warning choice from severity(), and it gets the text from consoleText. The rule that a rejected level's last problem is the error has to survive. Tests should check that offsets from reportAt still point at the word the problem is about.